When the program is stopped (for example with Ctrl-Z) and then continued, the configuration screen is not drawn again. Whatever the shell or other programs left on the terminal stays there until the user presses a key that happens to redraw it, and a field being edited shows stale text. After a continue, the screen and any field being edited should be drawn again at once, without waiting for a key.

Right now FdByteSource::ReadByte waits in poll and treats EINTR as something to retry, so a continue signal never reaches the key reader and nobody learns that the terminal may have been overwritten. I want the byte source to report an interruption as its own result, which I'll call kByteInterrupted, next to kByteTimeout and kByteEnd. KeyReader::ReadKey then passes it up as a separate code, kRedraw, so callers can draw again. A plain poll has a race: if SIGCONT arrives just before the wait begins, the wait never sees it. So I'll keep SIGCONT blocked outside the wait and unblock it only inside it with ppoll and a signal mask. That also means a negative timeout becomes a null timespec. This only works if SIGCONT is blocked and has a handler somewhere else, which still needs a check.

The header change is small: the new constants and comments. I'm also zero-initialising buffer_ to quiet a warning. Every caller of ReadKey has to handle kRedraw. The config menu already redraws on codes below 'A', so it needs nothing more. EditField needs the full screen text so it can draw it, then the edit, then clear the rest of the row. A test should interrupt once partway through and check both the final value and the exact output that gets redrawn.